Copying a file onto an existing destination gives results that depend on what the destination is, and some of them are wrong. Suppose the destination is a symbolic link to some other file, especially a read-only one. The copy should replace the link itself. It should not judge the destination by the link's target or write through it. A dangling link should also just be replaced. If the destination already is the source, whether through a hard link or a symlink, it should be left alone and reported complete. A protected regular file must still be refused. Each decision should come from one consistent look at the destination.

Today `FileCopy` rejects paths holding a NUL. It then asks `std::filesystem::equivalent` whether source and destination are the same file, and if so reports `progress(size, size)` and returns true. Next it asks `platform::isProtectedDestination` and returns false if the destination is protected. Otherwise it hands off to `platform::copyThroughTemporary`, which writes a temporary beside the destination and renames it over. That is three separate inspections of the destination, made by three pieces of code. `equivalent` follows symlinks. The protection check probably does too, since it reads attributes or permission bits of whatever the path resolves to. The rename, however, acts on the link itself. So a symlink pointing at a read-only file is probably refused for a property of a file the copy would never touch.

The fix I want is to move the whole decision behind a single platform entry point, `platform::copyFile`. `FileCopy` then only does the NUL check and delegates. The header drops `isProtectedDestination` and `copyThroughTemporary` from its public surface and documents the combined contract. Protected destinations give false. A source that already is the destination gives true without being truncated. Everything else is written to a temporary that takes the destination's name only once complete. On systems that have unnamed temporaries, that temporary can be one of those. I could keep the three calls in `FileCopy` and just make the protection check use lstat-style semantics. But the equivalence test and the copy would still each look at the path on their own, and the POSIX side could not use an unnamed temporary from the shared code. Putting it in the platform layer lets each system look once in the way it can.

On Windows the behaviour stays as it is. The equivalence check, the protection check and `copyThroughTemporary` simply move into the new `copyFile`, and the two helpers go into the anonymous namespace. That file also needs `<system_error>` for the `std::error_code`. The POSIX implementation gets the same treatment. Its details still need care, probably inspecting the destination without following links before deciding.

The edge cases to pin down come from the kinds of destination. A missing destination is simply copied. A hard link to the source is the same file, so the copy succeeds without rewriting it. A symlink to the source also counts as the same file: the copy succeeds and the link stays a link. A symlink to another file is replaced by a regular file holding the source's bytes, and the other file is untouched. The same holds when that other file is read-only, which is the case most likely broken now. A dangling symlink is replaced. A read-only regular file is refused and keeps its content.

For the tests, I'll write one parameterized suite in the POSIX test file. Each row gives a name, a setup lambda that builds the destination, whether the copy should succeed, and the content and symlink-ness expected at the destination afterwards. That needs `<functional>` for the `std::function` member. Every row also checks that the source still reads "music", that "other.mp3" still reads "other", and that no temporaries are left behind.

When the copy succeeds, the last progress report should be (5, 5) for the five-byte source. This holds even for the self-copy rows, where no bytes move but completion must still be reported.